Pressing Ctrl+C, or sending SIGTERM or SIGHUP, while the search is still walking the directory tree does nothing useful today. The scan goes on to the end, even during a plain listing. A signal should stop the search promptly in both listing and copying. What was already found should still be flushed and summarised, and the program should exit with the conventional 128 plus signal status.

Right now only the copy phase reacts to signals. The handler, the flag senalRecibida and the self-pipe are private to the copy code, and they are installed only around the copy itself. `buscarFilas` builds a search context and calls `buscarArchivos` with no way to stop early. So a long scan ignores the user's interrupt until the scan is done, and a listing never installs the handlers at all. I am moving the handler and the flag into their own unit, senales. Then `buscarFilas` can set `contexto.detener` to a lambda that checks `senalRecibida != 0`. This matches the `avisos.detener` pattern the copy already uses, so I don't need to plumb a cancel token through the options. The walker presumably checks `detener` between entries, and I still need to confirm that.

Callers must now install the handlers before searching. The listing path and `copiarDesdeLaLinea` both need a guard object, and both need to return 128 plus the signal number when a signal arrives. In the listing, a signal can interrupt a write, so I should not report that as an output error. A test should send SIGINT in the middle of a scan over a large tree. It should check that the process exits early with status 130 and that the rows written so far are still flushed.